The simulated ROM bootstrap loader serves frames but keeps nothing about them beyond a command count. Tests and tools driving it cannot check which commands arrived, with what address, length and data size, or how the loader answered. Each received frame should be observable afterwards, with a way to clear that history.

Today BslRomLoader::Dispatch increments commands_ and then applies any striking fault before building and sending an answer. Only the total count is exposed through Commands(). A test that wants to assert "a mass erase was followed by a write at this address" or "the injected Nak was actually sent" has to parse the host side instead. I'll keep a per-frame record holding the command byte, address, length, the data count derived from frame_[2] minus 4 (0 if that byte is below 4), and the first answer byte (0 for none). The loader exposes the records through a const vector accessor and a clear call.

The record is pushed at the top of Dispatch, before fault handling, so silent frames are logged too, with a zero answer. Address and length are read only when frame_.size() is at least 8. The answer is filled in on the Nak/Fail fault path and on the normal send, after Drop or Flip has altered it. Tests should pin down each of these: a normal Ack, an injected Nak, a silent fault leaving answer 0, and short frames keeping address and length 0.